Pasting or dropping text with several lines into an exercise box lets line breaks or tabs into a line, which splits it and shifts the lines below when the file is saved. Boxes should keep only one clean line. Saving should work in class folders that refuse new files, and save errors should be given fully in Catalan.

Today the box validator only asks fitsWindows1252, so any text that encodes is accepted, CR, LF and TAB included. encodeExercise ends every text with CR LF, so a pasted line break turns into extra lines in the file and moves every line after it down. I am declaring a stricter check for what a line of the file may hold, meaning Windows-1252 with no CR, LF or TAB. I am also declaring a helper that keeps the text up to its first break, so a paste or drop still puts something in the box instead of being refused. The widgets can use both. Tests should pin the CR LF, lone CR, lone LF and TAB cases, and check that a pasted block of lines leaves the file at eleven lines.

writeExercise's atomic replace fails when the folder takes no new files, even though the file itself may be written. In that one case I fall back to writing the file in place, and if that write fails I put the earlier bytes back. Its error text must be Catalan throughout, reason included. The header comment has to say all of this.